Several test files each keep their own private helper that lists a board's pair keys in walk order. One works on a Board and another on a whole form, but both build the same list. The copies can drift apart, and a new test that needs the list has to write it again. I want one shared helper in the common test fixture that takes a board and returns its keys column by column, and I want the local copies gone. While the fixture is open, its small helpers should also be tidied into a more compact style, with no change in behaviour.

Today the fixture namespace offers the colour helpers, file names, the two loader messages, and cell finders such as partnerOf, otherKeyThan and findEveryPair. It has nothing that lists keys. One test file defines keysInWalkOrder(const Board&). Another defines keysOf(const Form1&), which walks form.board() the same way. Both use board.forEachCell and append card(x, y).fName. The two copies are the same logic behind different signatures, which is the problem.

I'll put a single keysOf(const Board&) in the fixture, next to findEveryPair, and make it take the Board rather than the form. A Board is the narrower input. Shuffle tests that build a bare board with no form can use it, and form-based tests only need to pass form.board(). Keeping a Form1 overload as well would bring the duplication back, so I won't. The fixture already has a board-wide walk helper, boardStates, which also goes column by column. The new helper should follow the same order so the two line up. Removing the local definitions means every caller of keysInWalkOrder, and every keysOf(form) call, has to move to the fixture version. I still need to check each call site in those files.

The rest is cosmetic. faceColor and deckColor become one-liners. The lambdas in partnerOf and otherKeyThan get different parameter names, and the `cell` in partnerOf's lambda becomes `at` so it no longer reads like otherKeyThan's own `cell` argument. The missing and load-error messages drop QStringLiteral and rely on const char* plus QString concatenation. That depends on the tests not being built with QT_NO_CAST_FROM_ASCII, so I'll confirm the build flags before relying on it. The message text itself must stay byte for byte the same, \r\n separators included, because the loader tests compare against it exactly.

There is no new behaviour to test directly. The existing tests that compare key lists, such as the shuffle tests and the memory and loading tests, should pass unchanged once they call the shared helper. That shows the walk order and the contents match what the two local copies produced before. The message comparisons in the loader tests cover the literal change.